When `mavoctl ui` opens the browser on a desktop, the page address carries the session key. If that address is passed straight to xdg-open, the key stands on a command line, which every user on the machine can read. The browser should instead be pointed at a small page kept in the user's private runtime folder. Only its owner may read that page, and it leads on to the real address. I also want a test that pins this behaviour down, so the key cannot quietly return to the command line.

The launcher already writes a file and hands it to xdg-open. Its destructor unlinks the file, and it reaps the child through `Reap`. Today the destructor calls `Reap(true)`, which blocks in `waitpid` until xdg-open ends. xdg-open can live as long as the browser it started, so the ui could hang on exit. I make `Reap` always use `WNOHANG` and drop the waiting flag. The destructor then collects xdg-open only if it has already ended, and removes the file either way.

The main work is a `UiTest` case. I put a fake `xdg-open` in a `bin` folder under the test directory and make it owner-executable. It strips the `file://` prefix from its argument. It writes the file's mode, the file's contents and its own arguments into files under `$HOME`, which is probably the test directory, since I read them back with `Path`. I put that folder first on `PATH` and set `DISPLAY` so the ui thinks a desktop is present. I start `mavoctl ui`, then restore `PATH` and unset `DISPLAY` at once so later tests are not affected. The child has already inherited them at start.

The test waits up to ten seconds for the `opened` file. It then waits for a line of output and pulls the printed `http://…key=<hex>` address out with a regex. From there I check four things. The recorded arguments must not contain the key. They must begin with `file://` followed by the `run` folder under the test directory, which is probably the runtime folder the fixture sets up. The file's mode must be exactly `600`. The page must contain the full printed address, so the browser still reaches the ui.

One edge is timing. The launcher unlinks the file when it goes away, so the fake script copies the contents at once rather than later. Checking the mode from inside the script captures the permissions the browser would actually see. Comparing against the printed address ties the page to the real session, not to any URL.